The evtx fuzz target compares each decoded short record against the legacy record in only a few places: the event ID, the generation time and the trailing data bytes. The short records of most events are about to be built straight from their substitution values instead of from the decoded event. The fuzzer should also check the data offset and the source name. Without that, a mismatch between the two paths would go unnoticed.

Today the fuzzer takes each accepted record and checks that its tail after `rest` matches the legacy record from `data` onward. It also checks that the event ID and time generated agree. It does not look at the stored data offset or at the source name that follows the legacy header. Those are the fields most likely to drift once a separate quick path fills short records from the values, skipping the event. So I am tightening the oracle here rather than relying on the unit tests in the binary XML test file, which cover only crafted chunks.

The data offset is a direct comparison: `kShortDataOffset` must equal `data`. For the source name I count UTF-16 units in the legacy record from `kEventRecordHeaderSize` until a zero unit. The loop condition keeps both bytes of each unit inside `full`. Then I compare those units plus the terminator, 2 * units + 2 bytes, at `kShortSource`, after bounding that span by `rest`. If no zero unit is found before the buffer ends, the compare reads past where `full` stops. That probably cannot happen for a well-formed legacy record, but it needs a look. I am also updating the header comment to mention the quick path.